The scripted 1-Wire sensor simulator cannot reproduce two failures the daemon now has to handle: a data line held low, where a scratchpad read returns nine zero bytes that still pass the CRC, and an adapter that stops answering the host for a while and then recovers. Its log also says when a conversion was requested, but not when it ended or what register it produced. Tests therefore cannot check that each read of /dev/ds18b20 is answered from a conversion that ended after the read began. Scripts need to express both failures, and the log needs to record both.

Today the script gives each sensor a cycle of answers: a reading (degrees or a register, optionally with a bad CRC once or always), "power-on", or "absent" for a duration. start_conversion consumes the next answer when a conversion starts. settle copies the result into the scratchpad when the conversion time has passed. The log records "convert", "absent" and "back". serve reads one 48-byte header at a time and answers it. None of this can produce a scratchpad of zeros or an adapter that goes silent.

The daemon is moving to a reader that answers a read only with a conversion that ended after the read began, and that fails waiting reads at a deadline. The header now has w1_zeros and w1_stuck results. To test this I need the simulator to provoke both cases and to log when each conversion really finished. settle runs lazily, whenever something next looks at the sensor. So the "converted NAME" line must be stamped with converted_at_ns, not with the time settle happens to run, or the freshness comparison in a test would be wrong. I print the register high byte first, so it reads as a number. I also update the header comment to describe the new script words and log lines.

For "zeros" I set a per-sensor flag when the conversion starts. A Read Scratchpad command latches that flag into zeros_this_read and clears it, so exactly one read returns 0x00 for every byte and the next read is normal. Reusing bad_crc does not fit, because that flips byte 7 and fails the CRC. The point here is a frame that passes the CRC, since the CRC of nine zero bytes is zero.

For "stuck" I keep a single stuck_until_ns, because it is the adapter that stops, not a sensor. I note "stuck" against the sensor whose answer triggered it. Parsing shares the duration path with "absent" and stores the duration in absent_ns. At the top of serve, if a stall is set, unstick sleeps out the remaining time without reading the socket, so the daemon's deadline has to fire on its own. Afterwards it behaves like a reset: it clears in_count, out_count and is_pending, and logs "unstuck". It then drains whatever the host queued during the stall, using poll with a zero timeout so it never blocks. Unlinks get a ret_unlink reply. Submits fail with -EPIPE, and their OUT data is read off the socket first when the direction field is zero. The host's next request is then answered afresh. Simply sleeping inside serve would instead answer the old queued requests against state that no longer matches them.

There are some edge cases. A submit larger than the 512-byte buffer, or an unknown command, during the drain ends the connection, matching how serve treats malformed input. Only requests that have already arrived are drained; anything sent after that goes through the normal path. A "stuck" or "zeros" answer starts no conversion. A power-on answer still returns early, as before.

A test should check these things. A "zeros" script yields one failed read reported as zeros, and then a good read. A "stuck" script makes waiting reads fail at their bound, and reads after "unstuck" succeed again. Every value a reader receives matches a "converted" line whose timestamp is later than when that read began. The other failures should be checked too: absent, bad-crc and power-on still behave as before.